EXT volumes cannot yet describe a found file's contents as a plan, which is what a saved scan keeps. Today the only way to get an EXT file's bytes is to copy them straight out through the engine, so files found on EXT2/3/4 cannot later be written from a saved scan without the engine. EXT files should be describable as stretches of the volume and holes, cut to the file's size, so that such a plan writes exactly the same bytes as a direct recovery. Where the block map is cut, producing the plan should fail.

Today `copyOut` does everything in one loop. It builds an `ExtBlockMap` for the record and refuses a file with more blocks than the map can address. It then joins consecutive blocks into runs of at most `kExtRunBytes / b` blocks (at least one) and gathers consecutive holes. Each run is read with `readSalvaging` into one uninitialised buffer, and the first unreadable sector is remembered. Holes are written as zeros in chunks of `kExtRunBytes`, and there is a cancellation check before each chunk and each run. A cut map flushes what came before and then stops with the error, with `mapFailure` supplying the sector for I/O errors. The walk of the map and the act of copying are tangled together, so nothing else can reuse the walk.

What I need is an `extractionPlan` override: the file as disk stretches and zero stretches. The tricky part of both jobs is the walk itself: bounding blocks by the volume so looping indirect blocks stop, merging runs, cutting the last run to `size - done`, and flushing before a cut. I don't want two copies of that logic. So I'll move it into a private `walkContent` that hands a visitor either a hole of some length or a stretch given as a byte offset (`runStart * b`) and a length. Both the plan and `copyOut` will be visitors. I could instead build a plan and have `copyOut` execute it. But the copy needs per-stretch salvage reads, the first bad sector, and cancellation between chunks, and a plan for a multi-gigabyte file is probably better not held in memory just to copy it. A streaming visitor keeps `copyOut` as it behaves now.

Edge cases. Holes now reach the visitor coalesced into one length. `copyOut` therefore has to split them into `kExtRunBytes` chunks itself, checking `m_scanFlag` before each, so cancellation stays as fine-grained as today. Disk stretches are never longer than `maxRun` blocks, so one buffer still serves. Its size becomes the smaller of `max(kExtRunBytes, b)` and the file size rounded up to a block. That covers the case where a block is larger than `kExtRunBytes` and `maxRun` falls back to 1. In `copyOut` I convert back with `offset / b` and round the length up to whole blocks for `readSalvaging`. The write is still only `length` bytes, so the tail of the last block never leaks. A zero size returns early in the walk and gives an empty plan.

`extractionPlan` walks the full `contentBytes` with no limit. It does not set `m_scanFlag`, since it reads no file data and is not a copy job; that reset stays in `copyOut`. A cut map makes the walk return the error after the earlier stretches were visited. The plan is then discarded and the failure returned, which matches the promise that it fails where the block map is cut. `m_valid` and the foreign-record check are repeated in both entry points. The header needs the declarations and the `ContentVisitor` alias, which is a `std::function` over hole, offset and length.

The offsets are volume byte offsets. I expect `writePlan` with a `SectorReader` opened on the partition to read them correctly, but that mapping needs a check. `diskSectorOfBlock` goes through `m_reader.diskSectorOf`, so if the volume does not start at the partition's first byte the plan would be off.

The test should pin down, for every listed file on each fixture image, that the plan's `size()` equals the manifest size. For files up to `kLargeFile`, a plan written through `writePlan` into a `Sha256SumSink` should give the manifest digest, the same as `extract`. Larger files are skipped because a second pass adds only time. The faulty-superblock and faulty-inode-table fixtures exercise the same path. Changing `testName` to take the `TestParamInfo` directly lets it be passed straight to the instantiation.